Building the sorted output is slower than it needs to be on large lists. After sorting, the items are read back in sorted order, so each one sits at an essentially random place in memory. Every fetch waits on a cache miss, first for the list slot and then for the object itself. Each item also goes through a per-item check that the list has not been shortened. We want the assembly step, both the copying path and the in-place path, to run faster on big inputs. Behaviour must stay the same, including the failure when user code shortened the list.

Today `assemble_result` calls `gather` for every position in `order`. `gather` compares `handle.row` against `PyList_GET_SIZE(items)` and then borrows `PyList_GET_ITEM` at that row. The copying path sets each result slot from that borrow. The in-place path collects every borrowed reference into `gathered` before writing them back with `PyList_SetItem`. The bounds check runs once per item. It is also repeated in a place where it cannot change: no Python code runs while gathering, so the list's size is fixed for the whole loop. The larger cost is memory. `order[k].row` jumps around the list, so both the slot read and the object header (touched when the reference count goes up) are likely cache misses.

I plan to wrap `items` and `order` in a small reader. Its constructor checks every row against the size once, using the same `internal_failure` message as now, and caches the pointer to the first slot. Its `take(k)` prefetches the list slot for position k plus twice a lookahead, prefetches the object header for position k plus the lookahead (with write intent, since the refcount is written), and then borrows slot k. The two distances let the slot load land before we read the object pointer out of it. I pick a lookahead of 8, which matches the prefetch helper being added to the extraction loop. Doing the check up front still fails before any output is built. I considered keeping `gather` and only adding prefetches, but the per-item size check is redundant, and hoisting it makes the reason for dropping it explicit.

There are edge cases. Both prefetch guards compare against `order_.size()`, so the last positions simply do without. An empty order needs care, because `&PyList_GET_ITEM(items, 0)` on an empty list only forms an address. That is probably fine, since nothing reads through it when the order is empty, but it still needs a look. The reader holds a reference to `order`, which outlives it within `assemble_result`.

Tests should pin down three things. Both paths produce the same sorted lists as before. An order whose rows run past a shortened list still raises the internal failure. Empty and one-item lists still work.